The table of cases in the FileNameParts test for extensions and name fronts is laid out differently from the rest of the tests being tidied alongside it. Its trailing comma and one-entry-per-line closing stand out. It should read in the same compact layout as the other tables, with every case and expectation kept exactly as it is, so the test file stays consistent and formatting noise stays out of later reviews.

The test builds a local array of name, extension and front triples. It checks GetFileExtension and ExtractFileNameFront against each one. The cases cover a double extension, a hidden dotfile, no extension, a trailing dot, an empty name, a dot inside a directory path, and a UTF-8 name. None of that needs to change. The only issue is layout: the trailing comma after the last entry makes the formatter keep the opening brace alone and the closing brace on its own line. That differs from how some other case tables in these tests are written, such as the one in ValidateEntriesLooksOnlyAtEnabledBoxesAndRefusesTheRoot.

I'll drop the trailing comma and let the entries hang from the opening brace, each still on its own line, with the closing brace after the last entry. I won't reorder, merge or add cases, and the escaped UTF-8 bytes stay byte-for-byte identical. The test should still pin down the same ten names and give the same expected extension and front for each. A rebuild and rerun of FileNameParts should therefore pass unchanged.